The ruler widgets have opaque names like THRuler2, TVRuler2, THScrollRuler and TVScrollRuler. The "T" prefix and the "2" suffix say nothing about what the classes do. Nearby identifiers also use the misspelling "Stich". These ruler classes should get clear, descriptive names that say which is horizontal or vertical and which is the plain measuring ruler versus the scrolling one. Readers of the editor UI code should not have to guess. Behaviour must stay the same.

Right now this source file defines the constructors for THRuler2 and TVRuler2. Both derive from RulerBase: one is built with vertical set to false, the other with true. The file also defines THScrollRuler and TVScrollRuler, which build a ScrollRulerBase around a new THRuler2 or TVRuler2 with fixed sizes (180/20 and 1024/40). Those names carry a legacy prefix and a meaningless digit. I'm renaming them to HorizontalMeasureRuler, VerticalMeasureRuler, HorizontalScrollRuler and VerticalScrollRuler. I could just drop the "T", but "HRuler2" would still be vague, and "Measure" versus "Scroll" separates the bare ruler from the wrapper with step buttons.

The objectName strings ("HRuler", "VRuler", "HScrollRuler", "VScrollRuler") stay as they are, since style sheets or lookups may rely on them. The constructor arguments and sizes stay the same too. The header has to change in step: class declarations, the hruler() cast, and the stitch-mode accessors, which lose the "Stich" spelling along with the TMeasureUnit and TStichMode types. The drawing page creates and forward-declares these scroll rulers, so it has to follow. Every other caller of SetStichMode or SetMaxStich still needs a look, or the build breaks. There is no new logic to test. A build plus a check that the rulers still appear and scroll with the same object names is enough.